The offload progress banner shows the phase title and detail exactly as another process wrote them into the status record. A title or detail with line breaks, tabs, control characters or direction-reversing marks breaks the banner's layout or reverses its reading order. A very long detail makes the banner huge and slow to lay out. Each of these texts should stay on one line, be cut to a sane length, and still draw. Tests also need to be able to read back the phase text.

Right now `refresh()` passes `vornQText(progress_.phaseTitleEN, progress_.phaseTitleTR, language_)` straight into `phase_->setText`. The detail goes through the same call into `detail_`, and its visibility depends only on whether the string is empty. Nothing filters newlines, carriage returns, bidi overrides or isolates, and nothing caps the length. A record holding a detail of hundreds of thousands of characters is laid out in full. The fix is to run both texts through the shared `vornSingleLine` helper instead of cleaning them locally, so the gauge card's pool names get the same treatment. The helper turns controls, line and paragraph separators and direction marks into spaces and cuts the text at 512 characters. I also trim the detail, because a detail made only of control characters becomes spaces and should then count as empty and stay hidden.

A test should check the exact phase text produced from a hostile title, and that the detail is at most 512 characters with no newline. It should also render in both compact and normal modes with a bounded height. The banner needs a `phaseText()` accessor so the test can read the phase label.